Test-only helpers such as the loopback HTTP server and the Xvfb re-exec live in the production UI runtime tree under a runtime::ui::testing namespace. Tests across the project should share them from one dedicated test-support home instead, so production code no longer carries test scaffolding.

This image store test includes the loopback HTTP server header from runtime/ui/util and pulls HttpReply and LoopbackHttpServer from runtime::ui::testing. Several other suites use the same helpers: web view tests, hostile-HTML tests, open-file tests and an integration actions-bus test. Some of those also keep private copies of pump_until, or hand-roll loopback socket setup. Keeping test servers inside the runtime tree mixes scaffolding into shipped code and invites more copies. Moving them into a shared test-support tree under a test_support namespace gives every suite one source.

For this file the work is just the include path and the two using-declarations. The test bodies should not need to change, provided the moved types keep their interfaces. The real check is that every suite still builds and runs against the new names. Something also has to make sure no stale runtime::ui::testing reference is left anywhere.